`chart --jsonl` decides on its own how many worker threads it uses, and users have no way to limit or set that, for example on a shared machine or when comparing runs. A `--threads` option is wanted, with 0 meaning one thread per core as today.

`RunCli` calls `RunChartBatch(in, out)` with no thread count. The batch code works through pending lines in ranges (`AnswerLines` takes a begin and end), so it probably already splits records across workers, with the worker count chosen inside. I'll add an unsigned `threads` option on the `chart` subcommand, defaulting to 0, and pass it as a new third argument to `RunChartBatch`. That function's declaration and definition need the parameter, and 0 must keep meaning one worker per core, so the default behaviour stays as it is now. I'd rather take a count directly than add a boolean such as "single-threaded", because a count covers both that case and capping.

I'll bound the value with `CLI::Range(0, 256)` and blank the range description so the help text stays clean. The value only matters on the `--jsonl` path, and the single-record path ignores it. Tests should check three things. Output with `--threads 1` and with the default should be identical and in input order. `--threads 257` should be rejected as a usage error. `--threads 0` should be accepted.